Two test files each carry their own identical copy of a ParseMesh helper. It prepends an X-file header to text, parses it, reports parse errors and returns the first mesh. That duplication means fixes or tweaks must be made twice and can drift apart. Tests should share one helper.

Today this test file defines a local ParseMesh. It prefixes "xof 0302txt 0032\n" to the given text and calls ParseXModel over a ByteSpan with the name "test.x". It flags a failed parse with EXPECT_TRUE and the error's Describe() text. It returns an empty XMesh when parsing fails or there are no meshes, and otherwise returns meshes[0]. Another test in the scene code carries the exact same body. I'm moving that body into a shared header under tests/d3dx in a testing namespace. Each file then just includes it and pulls the name in with a using-declaration. That keeps the existing call sites unchanged rather than rewriting every call with a qualified name.

The shared version has to keep the same behaviour: the same header string, the same EXPECT on failure, and the empty-mesh fallback, so the existing tests pass as they do now. The build probably needs tests/ on the include path for both test targets, and that still needs a check. The ParseXModel, ByteSpan and gtest includes likely have to move into the new header. No new test is needed. The existing suites passing unchanged is the check.